When the plan file cannot be reached, the first retry waits exactly as long as the retry after a copy that was found still being written. These two cases should have separate first delays, so an outage can be paced on its own terms. The copy-tracking code should also drop state it no longer needs, and the main form's check for an already-merged copy should be simpler.

In LocalCopy, m_unreachableRetryMs starts from kRetryAfterIncompleteMs in setSource. endAttempt resets it to the same value whenever the file answers but is being written or refused. So the first back-off after an outage is tied to the incomplete-copy retry, and changing one would change the other. I want a separate starting value, kFirstUnreachableRetryMs, used in both of those places. m_retryMs keeps kRetryAfterIncompleteMs. The constant has to be declared next to the existing one, probably in the header. Its value is a choice I still have to make. The growth of the unreachable back-off during an outage is untouched.

m_adoptedHash is set in setSource, adopt and adoptKeptCopy. Nothing seems to decide anything on it any more, since every copy gets a name of its own and the adopted file path identifies it. I still need to check that nothing else reads it, then remove the member. For the same reason, GetNewDaten in the form no longer needs to snapshot adoptedFile() before AdoptPlanCopy. It is enough that the adopted file equals m_mergedCopy and that m_mergedCopy is not empty.

A test should pin down three things. After setSource, the first unreachable retry uses the new delay. After an Incomplete or refused answer, that delay goes back to the new starting value. A newly adopted copy is merged, while re-adopting the copy already merged skips ADOOpenRead.